The test support's fake forms stand in for every non-config form with a plain Form that carries a name and a caption. Result windows in the app, though, are chart windows that respond to a part-number type switch. Tests therefore cannot exercise code paths that treat open result windows as charts. The fakes need to behave like real chart windows: "frmChart2" should switch the differential pair's record, and any other chart should switch the filter circuits' record.

Today NamedForm derives straight from platform::Form. Its constructor sets the caption, and Form_Unload records the caption into an optional vector. That is enough for dialogs. For result windows it is not, because app::ChartWindow probably exposes switchPartnumType along with switchDiffRecord and switchFilterRecord helpers. A Form-only fake cannot be found or driven as a chart. I could write a second class that copies the constructor and unload logic on top of ChartWindow, but that duplication would drift. So I am making the fake a template over its base, NamedFormOf<Base>. NamedForm stays as an alias over platform::Form, which means existing callers keep working. Inside a dependent base I need this-> on setCaption and Caption.

NamedChart inherits from NamedFormOf<app::ChartWindow> and reuses its constructor. It overrides switchPartnumType so that the name "frmChart2" goes to the diff record and every other name goes to the filter record. I still need to check that ChartWindow's constructor takes (name, FormKind) like Form does, that switchPartnumType is virtual, and that the two switch helpers are reachable from a subclass. I also have to include app/shared/chart_window.h. The registrations that create result windows should build NamedChart instead of NamedForm. Tests should confirm that switching type on frmChart2 and on another chart hits the matching record, and that unload still records the caption.